Desktop-specific behaviour is spread through the app today. Tray checks, Wayland detection, panel geometry, global keys and screen grabbing each ask the desktop directly. The app should choose one desktop backend at startup and have everything go through it, so that support for other desktops can be added cleanly.

Right now main() builds the QApplication, sets the quit-on-last-window flag and the window icon, and then constructs MainWindow. The constructor of MainWindow, KeyboardShortcuts and RecordingSession already talk to the desktop through their own routes. These include DesktopSession::isWayland, QSystemTrayIcon, PanelStrips and the X11 grab source. I am moving all of those behind one backend reached via platform::Platform::current(). That means a backend has to be installed before any of them runs. The single place that is certain to run first is main(), right after the QApplication exists and before MainWindow is built.

I call install once with forEnvironment() and do not let current() pick a backend lazily, because that keeps the choice explicit and made in one place. The backend also needs the QApplication to exist, since screens and the tray depend on it. A test should check that a backend is in place before MainWindow's constructor runs. It should also check that startupNotice reports OnlyX11WindowsRecord only under Xwayland.